The analyzer emulator and its tests fall short in several ways. A slow or hung answer to one client, or a client that never reads its replies, can hold up everyone else. Stopping the emulator while an answer is still pending can take as long as the delay. The emulator accepts device directories that other users can read, write or own. It also accepts out-of-range or malformed option values. Tests need to pin down concurrent service, prompt shutdown, hang and vanish behaviour at several points, and clean refusals that say why and leave nothing behind.

Today the emulator tests check a vanishing analyzer at only one point, after three blocks, and a single slow-answer case. Nothing covers several clients at once or a device directory the emulator should not trust. In the server, the delay is a plain SleepMs around nanosleep, so a delayed answer probably holds the whole loop. Listen creates the class directory with std::filesystem::create_directories, so its permissions come from the umask. CommandFromText accepts any all-digit string shorter than four characters, even codes past the last command name. The shim has one timeout of 5000 ms, which TearDown puts back to 5 s.

The shim is being split into a request timeout of 1000 ms and a separate transfer timeout of 5000 ms. TearDown should therefore reset the request timeout to 1 s, probably to match the new default, so one test's setting does not leak into the next. I also want TriggerCase printed by its name and trigger code rather than as raw bytes, so test output stays stable from build to build.

I turn the vanish test into a parameterized suite with cases after 3, 1 and 0 blocks, plus a case after 2 with a 20 ms delay. Each case checks the number of transfers tried, that the last one failed, and the exact bytes received: 2048 plus 512 per later good block, or zero when the first transfer fails. A new hang option needs a matching suite. Each firmware query is an open followed by an ioctl, so hanging after 2 answers the first query and fails the second. Hanging after 3 answers the second open but not its ioctl, so that query still fails, while hanging after 4 answers two queries. Whatever the count, the emulator must still be running, must log "no answer (hung)", must stop within 2 s with exit status 0, and must remove its socket.

Concurrency needs two tests. First, four threads each run a firmware query against a 300 ms delay with an 800 ms request timeout; answered one after another, the last client would wait 1.2 s per step, so all four succeed only if delays run per client. Second, with a 600000 ms delay, Stop must return 0 within 2 s. I also need a client that never reads. I write a small flooder on a non-blocking SOCK_SEQPACKET socket that opens the device, then keeps sending queries, pausing briefly whenever send returns EAGAIN. While it is blocked, five rounds of firmware, port-speed and FIFO-level queries from the normal client must succeed and finish within 3 s. The flooder then drains, and it must receive exactly sent plus one replies, so no request is dropped.

For refusals I want one table of cases. On the directory side: a world-writable or group-readable root, a root owned by another uid (skipped when chown is not permitted), a symlinked root, an open class directory, and a root too long for a socket address. On the option side: a refuse code past the last command or huge, a negative seed, a fractional count, an overflowing count, a negative vanish count, a hex hang count, a delay above 600000, too little memory, and a "nan" fill time. Each case must exit non-zero, log the expected message (the option name with ": " for option cases), and leave the temp tree unchanged apart from emu.log.

To go with the refusals, values at the ends of their ranges must still start and stop cleanly, including refuse 15 and 0, the largest 64-bit seed, and a delay of 0. Under umask 022, every directory the emulator creates, and the class directory, must end up mode 0700, and a query through them must still work.